The same "open an edit, roll it back unless committed" guard is written twice: once as a class shared by the deleted-row recoveries, once privately in the iOS 6 message merge. Unify this into one reusable guard so recoveries and the merge behave identically, with a single place to fix.

Today the IOS6MessageRecovery run opens its store edit through RecoveryEdit, which is declared next to SqliteDeletedRowWalk and takes an AbsDb&. Its constructor calls beginEdit, commit calls endEdit(true), and the destructor rolls back with endEdit(false), logging rather than throwing on failure. IOS6MessageMerge has its own WorkEdit over IOS6MessageDb that does exactly the same with a different warning string. I want a single ScopedEdit template in app/ScopedEdit.h, parameterised on the database type, so it works for both MessageRecycleDb and IOS6MessageDb without depending on AbsDb.

This file only needs the include and a ScopedEdit<MessageRecycleDb> in place of RecoveryEdit. IOS6HandleRecovery and IOS5MessageRecovery change the same way, and the merge drops WorkEdit. The walk header and source lose RecoveryEdit and their AbsDb dependency. Whether any remaining code or test uses RecoveryEdit still needs a check. A test should pin down that leaving scope without commit rolls back, that commit persists, and that a failing rollback in the destructor does not throw.